Several test files each define their own copy of a little-endian 32-bit reader. The copies are named differently (`le32`, `le32At`) and written differently. They should all use one shared helper so the tests check WAV and ZRC header fields the same way, and any fix lands once.

This bad-input test file has a file-local `le32` that builds a value from four bytes: the low three are OR'd as ints and the top byte is cast to uint32 before shifting into bit 24. `WholeFileDecodingOnAFullDisk` uses it on the WAV that a full disk leaves behind, checking the data size at 40 against size−44 and the RIFF size at 4 against size−8. Other test files carry the same reader, either as `le32At` with that shape or as a byte loop. The duplication is the only problem, and the byte order is the same in every copy, so nothing should behave differently.

I'll delete the local function and call `test::le32At`, which the shared test helpers are probably meant to provide. That namespace already supplies `WavFile` and `ZrcBuilder`. I prefer the shared helper over keeping one local copy per file, because any fix would then have to be made several times. The `Bytes` alias stays, since other code in this file probably uses it. I should confirm that the shared `le32At` takes a byte vector and an offset. The existing full-disk assertions stay as they are, and they pin down that the result is unchanged.